The cross-platform Win32 message constants cannot express "restore a minimised window and bring it to the top". Code that wants to ask a window to do this by message, in the usual Win32 way with WM_SYSCOMMAND and SC_RESTORE, cannot name it. Both need to be available with their standard Win32 values.

The header defines the Win32 message numbers that the portable code and the local endpoint use, such as WM_SIZE, WM_CLOSE, WM_COPYDATA, WM_COMMAND, WM_TIMER and WM_APP. All of them carry their real Windows values, but WM_SYSCOMMAND is missing. So is any system-command code for its wParam. A handler, or a peer sending through the endpoint, probably wants to tell a window to come back from minimised. That likely ties in with the reply-to-sender work going on alongside, but I still need to check where it gets used.

I could invent a private WM_APP message for this. I prefer the real values: WM_SYSCOMMAND as 0x0112, placed in numeric order between WM_COMMAND and WM_TIMER, and SC_RESTORE as 0xF120. That keeps the code identical to what a Windows build would compile, and a remote sender can use the familiar numbers. SC_RESTORE is a wParam value, so I type it WPARAM, not UINT, and I add only this one SC_ code for now. The window procedure that acts on it, and any message-name table in the command-line tool, probably need a look too. A test should show that a sent WM_SYSCOMMAND arrives with wParam 0xF120 and that the window ends up restored.